The converter reads every input line whole into memory, however long it is. A file with huge lines, or with no line feeds at all, makes memory grow with the file and can exhaust it. Only the start of a data line matters, because its two numbers sit there. Lines of any length should still be read and skipped correctly, with the file position landing after each line, while memory stays bounded. A data line whose numbers are followed by megabytes of other text should still convert by its start.

Today TextStream::ReadLine has a fast path: it searches the current buffer for a line feed with memchr and, if it finds one, copies the line straight into `line`. Otherwise it hands off to ReadLineAcrossBuffers, which appends every available chunk until a feed turns up. Nothing limits that append, and the converter calls ReadLine for both the header lines and the data rows, so one very long line is held whole. I could cap reads in the converter, but only the stream knows where a line ends. So I am giving the stream a prefix read: it keeps the first maxLength bytes of a line and still consumes the rest up to the feed. ReadLine becomes the case where maxLength is npos, and CTextFile gets a matching pass-through.

In the fast path, a line found whole in the buffer is shorter than kBufferSize. The length check therefore only matters when maxLength is smaller than that, and a longer line falls through to the buffer-spanning loop. That loop computes `room = maxLength - line.size()`, appends at most `room` bytes, and records that it cut the line. The CR LF handling is the subtle part. Once bytes are dropped, the CR before the feed went with them, so a trailing CR in the kept prefix is real text and must stay. When the take exactly fills the room, nothing is cut and the CR is the line ending, so it is stripped as before.

The converter switches both of its read loops to a one-mebibyte cap. In the tests I want cut lines at four bytes with tails spanning several buffers, including a kept CR, a line that fits exactly with its CR stripped, and a Ctrl-Z stop. For each line I will check both the prefix and GetPosition. A conversion test with lines of several mebibytes should check the rows and the report.